Row writes on datasets are handled unevenly. Some call sites cancel the pending row when the database engine refuses a post. Others, such as adding or modifying members and levels, do not. After a refusal, those datasets stay in edit or insert mode, and the half-set values can end up in the next row the user edits. Every add or modify should behave the same way: if the engine refuses the row, the pending row is dropped, the dataset returns to browsing with its old values, and the error still reaches the caller.

Today each module writes rows by hand. Settlement saving and reversal, the sales line functions and password changes call edit or append, set fields, post, and wrap that in a try that calls cancel and rethrows. The ledger and income modules each define a private post helper that cancels on failure. Members and levels call append or edit, set fields and post with no protection at all. When a trigger or constraint makes post throw there, the dataset stays in Insert or Edit state. Whatever was set is still pending, and the next edit builds on it. The root cause is that the cancel rule lives at each call site, so it is easy to forget.

I want one shared place that owns the rule, a new header next to the dataset. It will provide a general writing(ds, fn) that runs fn and cancels the dataset before rethrowing if anything in it throws. On top of that sit editRow and appendRow, which do edit or append, then the field setting, then post, all inside that scope. Every call site switches to these, and the two private post helpers go away. I prefer this over fixing the missing try blocks one by one, because the copies would drift apart again.

The settlement file needs more than a mechanical swap. In saveSettlement, append or edit currently happens before the try, so I move the mode choice inside writing. Opening the dataset stays outside, since open is not part of the row. In reverseSettlement the ledger update, including findBill and the overflow check, sits inside a try that cancels the ledger. I will do the lookup and the overflow-checked sum first, so the "数值超出范围" refusal returns before any row is touched. Then a single writing block either edits the standing bill or rebuilds the removed one, and sets Qk from owed once. owed starts at amount, so the rebuilt row gets the same value as before. The later settlement flag change and the ledger update in saveSettlement become plain editRow calls. Transaction still wraps all of it, and commit is reached only if nothing threw.

One edge case is that append or edit can itself throw inside the scope. Then cancel runs on a dataset that may not have left Browse. I need to check that cancel is harmless in that state. Another is that callers still see the original exception type, because the helper rethrows rather than wrapping it.

The test should use a trigger that aborts updates on a table with two rows. editRow on the first row must throw DbError and leave the state at Browse with the old contact value. After the trigger is dropped, editing the second row must not carry the refused value over.